When a numeric box on the service page is left empty and a capture or auto-calibration runs, the warning reads "'' is not a valid integer value." or "'' is not a valid floating point value." That is confusing. An empty box should say "Please enter a value." instead, matching the required-text check.

Right now the service page's capture and auto-calibration paths report an empty number box through the generic not-a-number wording. That wording quotes the text back, so an empty box comes out as two bare quote marks. The db control tests pin the same wording for an empty unsigned field. I want one shared way of describing bad numeric text, notIntegerText and notNumberText in the dbctl namespace. An empty box gets "Please enter a value." Anything else keeps the quoted form, and a long text is shortened so the dialog stays readable. Building the message once in shared helpers beats patching each call site's string, because the service, factory and stream pages then all say the same thing.

In this test file, the two empty-input cases change to expect "Please enter a value.". The integer-range and span-equals-zero cases keep their texts. Elsewhere, tests should cover the empty unsigned field and a 60-character float whose quote is cut to 37 characters followed by "...". The capture test should still check that a refused capture writes nothing.